Looking up which account receives mail for an address, and finding an account by name, walks the whole account table every time, comparing each name and every alias. On installations with many accounts and aliases this runs for every incoming recipient and grows with the table. Lookups should stop scanning the table for ordinary names and exact aliases. The answers must stay exactly the same: case-insensitive names and exact aliases, the first account winning among duplicates, exact aliases beating wildcards, and other accounts' wildcards beating those of $default.

Today `FindAccount` loops over `accounts_`, skipping deleted entries and returning the first whose name matches under `EqualNoCase`. `LookupLocal` builds the key `local@domain` (or just `local` without a domain) and scans every account and alias, remembering a `wildcard` and a `defaultWildcard` candidate as it goes. The cost is linear in accounts times aliases on every call. The rules the scan encodes are pinned by the existing lookup test. An exact alias beats any wildcard, even an exact alias on `$default`. A wildcard on a normal account beats one on `$default`. The account name itself counts only with no domain or with `[uucp]`.

I keep the scan unchanged as `ScanLookup` and add a hash index beside it. `BuildIndex` fills three structures: a map from the lower-cased name to the first account index, a map from the lower-cased exact alias key to the first account index, and a list of (account, alias) pairs for wildcards in table order. `emplace` keeps the first entry for a repeated key, which matches the scan's "first in table order" behaviour. Wildcards cannot be hashed, because `toolkit::WildcardMatch` matches the local part against a pattern rather than a fixed key, so they stay a short ordered list. The indexed lookup takes the lower table index of the name hit and the exact-alias hit. Then it walks the wildcards, returning the first non-default match and falling back to the first `$default` one. I factor the wildcard test into `IsWildcard` so the index and `Match` agree on what counts as a wildcard.

An obvious alternative is to build the index lazily inside the const lookups. The table is published through `CAccountStore` as a `shared_ptr<const CAccountTable>` and read from several threads, so lazy building would need mutable state and locking. Instead `Replace` builds the index before the table is published, and the mutable `Accounts()` accessor clears `indexed_`. Any edit then falls back to the scan rather than giving stale answers. This is the cost of the mutable accessor: callers must call `BuildIndex` again.

The edge cases need care. Deleted accounts and deleted aliases are left out of the index. Lower-casing uses `std::tolower` on unsigned bytes, which probably agrees with `EqualNoCase`, but I still need to check that it folds the same characters. A later account whose name differs only in case must never be found, either through `FindAccount` or through lookup. The index keeps the first one, so the later account's aliases are invisible only if the scan also ignores them. I should confirm that in `ScanLookup`.

The test becomes parameterised over scan and index, and the index case calls `BuildIndex` before each lookup. It should cover exact alias against wildcard on `BOSS@Catch.Test`, and a case-sensitive `*Team*` wildcard that matches "the-Team-a" but not "the-team-a". It also needs a duplicate "Alice" account whose alias is never found, while `FindAccount("ALICE")` returns the first account with its two aliases. Finally, marking an account deleted through `Accounts()` should move the catch-all to `$default` in both modes.